Today the terminal backend only works headless. Opening it for an interactive terminal fails with "The terminal backend requires an attached interactive Windows console; use headless for snapshots". We want it to take over a real interactive console instead. It should set the title and read the visible window size, and it should accept keyboard input and write frames to the console. On close, it must hand the console's modes and screen back. Without this the backend only produces snapshots and cannot drive a live terminal.

Right now `open` refuses any non-headless terminal. The destructor, `poll_size`, `drain_events` and `present_frame` only carry comments marking where interactive work would go. Output goes through `commit_encoded_output` into `pending_output_`, `pending_written_` and `terminal_bytes_written_`, and headless mode just counts those bytes and drops them. I want the console work (modes, workers, enter and leave strings, the size query, input collection) in a separate session object, not spread through this class. The session gets pointers to those three output fields so it can write the pending bytes. The backend privately implements a small drain-target interface. During a drain the session calls back into it to apply a visible size (which goes through `set_size`), feed input bytes to the decoder, and catch up a deferred frame. The backend keeps the session as a `unique_ptr` member declared last, because it writes the pending output until it is closed.

Several ordering details matter. On open, the title is sent as the enter title sequence, the decoder is switched to interactive, and `poll_size` runs before `events_.take()`, so the first size does not produce a "viewport" event. `present_frame` pumps first and returns early while output is still pending, so frames are coalesced and never queued. After committing a new frame it pumps again. The destructor closes the session before the scene is freed, passing `decoder_.keyboard_enhanced()` so the right leave sequence goes out. Tests should check that frames are deferred while output is pending, that no viewport event fires on open, and that close restores the console.